When the results use a 4PL or 5PL model, the fitted-curve view still marks a logit-log fit as if the results were computed from it. That misleads whoever reads the curve screen. The view should mark no logit-log fit in that case. Its caption should name the curve the results actually use. When a logit-log fit is in force, that fit should stay marked.

Right now Reg_Graph::select_chosen_fit always selects the Choice entry at 2 * Weight_Type plus 0 for first order or 1 otherwise. It never asks whether a model is in use. It is also private and only runs inside the screen's own flow. So after someone picks a logistic model on the comparison screen, the curve screen still shows a stale logit-log radio. I want it to branch on model_in_use(state_). With no model in use, it keeps selecting the fit as before, and at Plot_Stage 2 it restores Curves_Caption. With a model in use, it clears every Choice value and, at Plot_Stage 2, sets the caption to Curves_Caption followed by result_curve_name(state_). That needs engine/result_curve.h in place of engine/logistic.h.

The method becomes public so that Check_Graph can call it when the drawing is still in force at stage 2. That covers a model choice changing without the drawing being invalidated. A session check should confirm that at stage 2 exactly the expected Choice is set, or none while a model is in use. A test should switch between a model and a logit-log fit and back, checking both the marks and the caption each time.